The notes model NotesTree has grown into a catch-all. Besides the tree's nodes, it handles the fragments.txt text, HTML captures, the fragment pane's reload and page viewing, and document archives. These concerns should be split out so each can be read and changed on its own, without the model swallowing everything.

Right now DropTree::dropOnNode builds the "HTML Format" bytes and passes them to m_tree->DropHtml while m_following is held true. The pane buttons also go straight to m_tree, and so do the FragmentReload, ViewLocalPage, DisplayArchive and archiveListChanged signals. The cause is that NotesTree owns the capture, origin and archive work along with the node operations. I am moving those into FragmentCapture, FragmentOrigin and DocumentArchives. These work from outside on the tree, through a small node API: topNode, findNode, replaceDocuments, htmlFolder and addFragment. I am not wrapping the new classes inside NotesTree, because that would keep it the hub.

In this file the only changes are that the drop calls m_capture->DropHtml instead of the tree and that FragmentCapture.h is included. It keeps the m_following rollback around the call, and afterwards it still clears the drop target and refocuses the view. That means the capture's insertion must still lead NotesTree to emit selectionMoved, which DropTree follows. The constructor has to create m_capture after m_tree and m_host. Tests should pin down that an HTML drop on a node adds the fragment there. They should also check that a drop the host refuses leaves the tree unchanged.